When loading finishes, the held network requests go out almost at once, right as the main menu appears. Releasing them loads libcurl and its TLS stack, which makes the menu's opening, including its fade-in, visibly hitch. The requests should wait until the menu is up and idle.

At the moment, loadingFinished schedules CCHttpClient::releaseRequestsOnTick on the director's scheduler with a zero interval, zero repeats and a zero delay. The old comment relies on a timer never firing before the next frame, so the menu's first frame is drawn before the requests go out. One frame is not enough, though. Releasing the requests pulls in libcurl and its TLS stack, and that work lands during the menu's half-second fade-in.

The simplest fix uses the scheduler's own delay argument: a one-second delay, kept in a named constant with a note explaining the fade-in, so the release happens after the fade has finished. The interval and repeat arguments stay as they are, so it still fires once. I won't hook the release to the menu's transition callback, because loadingFinished schedules the release itself and this keeps it there. A test should check that no request is released before the delay has passed and that all of them go out after it.